The handheld's order upload sequence (header, detail lines, final detail, then observations and events) has no server-side handling. Those requests go unanswered even though the demo documentation describes them. The server should accept the whole upload, answer a retried final line the same way, and send the order mails.

The command table already maps the PDA's numbered codes and their long names to handlers. Document numbering (002) is there, and so are alternative codes (006) and account state (008). The order codes 004, 005 and 007 have no rows, so those requests probably fall through to the dispatcher's unknown-command path. The handlers belong in a separate orders upload unit next to numbering and authorisation. This file only needs to include that header and register three rows. 005 and 005-2 share one handler, probably because the "-2" marks the last detail line and the handler tells them apart from the request. I add the rows in numeric order so the table stays readable.

The test should pin down the full documented sequence. The header answers "1|1|", a middle detail answers "1|ok|", and the final line reports the saved document number. Repeating that final line must give the identical reply. Observations and events answer "1|OBS/OK,EVEN/OK|". After that, the next number from 002 moves on by one, and exactly three mails arrive even after stop flushes the queue.